The hyperbola and parabola drawing routines take a long run of loose arguments: half-axes or parameter, orientation, line widths, colours, and the flags for the extra lines. Every caller has to pull these out of the curve record by hand. One of them, the main line width, is passed in and then ignored. The aim is for these two routines to be called the way lines and other conics already are, with just the curve itself. What they draw must stay exactly the same.

Right now DrawHyperbola takes a, b, alongX, lineWidth, exLineWidth, the two colours and the directrix and asymptote flags. DrawParabola takes p, alongX and the same width, colour and directrix arguments. The dispatch in PlotEngine::Dispatch unpacks c.Data1, c.Data2, c.FType == HyperbolaX or ParabolaX, c.LineWidth, c.ExLineWidth, c.LineColor, c.ExLineColor, c.ExLine1 and c.ExLine2 at each call. Both functions throw away lineWidth with a (void) cast. DrawLineOrConic already takes the CurveRecord directly. The long argument lists add noise, and it is easy to pass arguments in the wrong order, for example swapping the two colours or the two flags.

I'm making both functions take const CurveRecord&. Each will read its own values into local constants with the same names as the old parameters, so the body below does not change. alongX is still derived from FType compared with HyperbolaX or ParabolaX, so the Y variants still come out false. ExLine1 still maps to directrices and ExLine2 to asymptotes. LineWidth simply stops being read, since it was never used. I could instead pack the values into a small struct, but the record already is that struct.

The header declarations change to match. I'll add a comment on each giving the curve types (9 and 10 for the hyperbola, 11 and 12 for the parabola) and the meaning of the ExLine flags. The dispatch becomes one line per case. Any other callers probably need a look. A test should check that pixel output for both orientations, with the extra lines on and off, is identical to what it was before.